Guides on a pattern window are each a separate child widget laid over the canvas, kept in step with the ruler's guide records: created, coloured, stretched and deleted alongside them. That duplication is fragile, and it is what the mouse handling leans on. Guides should simply be painted on the canvas and found there by position. Everything a user does with them must behave as before: the sizing pointer and position readout on hover, press to select in the guides list, drag to move, exact landing when dropped on another guide or the symmetry line, and deletion when dropped on the ruler of their own direction.

Today the input code identifies a guide by its widget. `IndexOf` scans `GuideControls` for the watched object, each guide control gets the event filter through `AttachGuide`, and `Drag` holds the source as a `QPointer<QWidget>`. The outline's start comes from that widget's geometry, which `StretchAcross` first widens to the visible canvas, and drops are resolved with `childAt` and `IndexOf`. Once the guide controls go away, none of this can find a guide.

So the drag needs a source that does not depend on a widget. A guide is a direction plus a number, with the symmetry line as a third kind, so I pass a `DragSource` value (`What`, `Index`) through `BeginDrag` and `Drag`. For the lookups I rely on the ruler: `GuideAt` for the guide under a canvas pixel, `GuidePixel` for where a guide lies, and `IsGuide` to check it still exists. Those ruler functions are still to be checked against what I assume of them here.

For input, I install the filter on the canvas picture as well as on the rulers and the symmetry line, and I also take mouse releases. `CanvasPixel` turns an event on the canvas or on the axis into a canvas pixel. A press on a guide selects it in the guides list and records it in `m_pressed`. This state is needed because the line is one pixel thick: by the first move with the button held, the pointer has usually left it, so hit-testing again would miss. A move with the left button alone then starts the drag of the recorded guide, if it still exists. A release clears `m_pressed` but returns false so the window still sees it. A move with no button over a guide sets the sizing cursor on the canvas and shows the readout. Anything not on a guide passes through to the window, so ordinary canvas work is unaffected. `StretchAcross` is now needed only for the axis.

`Outline()` computes the outline instead of copying a widget. A fresh guide sits along the visible canvas's top or left edge. An existing guide sits at its `GuidePixel`, spanning `OuterSize`, and is mapped into the window. Because the outline no longer starts from a control the pointer grabbed, I take the anchor from `QCursor::pos()` when the drag is built, rather than at the first move. That keeps the pointer's offset from the line as it was at the start.

For drops, `TargetAt` pairs the control under the pointer with any guide under it when that control is the canvas or the symmetry line. A guide wins over the axis, and the axis over the bare canvas. A horizontal target gives its exact `GuidePixel` y, a vertical target its x, and the axis its x. A guide dropped on the ruler of its own direction is unloaded by index; any other kind of source dropped on a ruler is refused. The old `QPointer` check on the source becomes `SourceExists`, which covers a guide removed mid-drag. A fresh guide that nothing takes is unloaded by its index. A guide released over itself finds itself under the pointer and stays where it is.

Elsewhere, the header needs `DragSource` and the new `BeginDrag` signature, `AttachGuide` goes, and the ruler stops loading controls and has to paint guides in the guide or selected colour. Tests should pin down several things: `GuideAt` on a guide's pixel row and one pixel off it, the painted colour on the canvas, drags given as canvas points, exact landing on another guide, a vertical guide on the horizontal ruler changing nothing, and deletion on a guide's own ruler.